Filling a gradient off-screen into a huge rectangle fails, because the code tries to make a work bitmap the size of the whole rectangle, for example one 200000 pixels wide and tall. Such a fill should still paint correctly, drawing straight onto the canvas instead of giving up or running out of memory.

Today ZKTFillGradient, when kZKTGradientOffScreen is set, builds a 32-bit TBitmap work area the size of the rectangle, w by h, paints into it, then copies it to the canvas. Nothing limits w and h first. A rectangle that runs far past the canvas, such as (-100000,-100000)-(100000,100000), asks for a bitmap that cannot be made. The in-place path already works for any size, so the plain fix is to use the off-screen path only when a bitmap of that size can be made, and otherwise fall through to painting in place. The limits already exist as kMaxDibPixels and kMaxDibSide in platform/gdi/Dib.h, so I include that header and test the area, computed as long long so w*h cannot overflow int, and each side against those limits. I could clip the rectangle to the canvas instead, but the gradient is spread across the full rectangle, and clipping would change how it looks.

A test should fill a tiny blank bitmap using that huge rectangle with a single red colour and the off-screen flag. It then checks that every pixel came out red.